Square roots and reciprocal roots are built on the processor's reciprocal-root estimate, whose bits differ between processors. Line widths, glyph geometry and bounding-polygon digests can therefore differ between machines. These results should be bit-identical on every build and processor, because they reach files, digests and ties.

Today InverseSqrtNewton takes the _mm_rsqrt_ss estimate and refines it with one Newton step. That estimate is only specified to a relative error, and its exact bits vary by vendor. Sqrt and InverseSqrt both sit on it, and so does ShapeWidget::InitLine, which scales the perpendicular offset of a line by the inverse root of its squared length. The glyph geometry writer has the same dependency. I could keep the refined estimate and add a second Newton step, but it would still not be correctly rounded, so the bits would still depend on the processor. Instead I take the correctly rounded sqrtss and divide 1 by it. That is two correct roundings, which are deterministic everywhere.

InitLine already rejects q below FloatMinNormal and non-finite q, so it can call the untested InverseSqrtOfNormal directly. Every InverseSqrtNewton caller has to be renamed. The polygon digests will move and need updating. Tests should check that Sqrt matches the double root rounded to float bit for bit, that InverseSqrt equals 1 divided by that root, and cover the edge cases at subnormals, infinities and negatives.